Checking what an export would write is tied to the export command. The dry-run plan printer and the check of the preview's footage (--plate) are private to that command. Both should be reachable from the shared export planning code, so that a printed plan checks names exactly as a real run does, with nothing written.

Today the planning header offers only PlanRuns, PlanJson and the job count. The code that checks the preview's kind before reading --plate sits inside the export command's file, and so probably does the code that prints the plan. That file is now growing shared copies (one file for every target, such as a corner pin), and PlanRuns now rejects a --corner-pin that names one target twice. The plan printer should sit next to PlanRuns and PlanJson so that these checks and the JSON stay together. I am declaring PreviewPlate, which returns an optional PlatePattern and gives a usage error for a preview name that is not FILE.svg, FILE.html or -. I am also declaring PrintPlan, which takes the runs, the options, the scene and its names, and an out and an err stream, and returns the exit status.

For the header I need iosfwd rather than the full ostream, plus optional, and HtmlPreview.h for PlatePattern. The definitions move out of the command file, and its callers still need a look. A test should check three things. A plan prints JSON while leaving no files behind. A bad preview name is still a usage error. Every run's copies, shared ones included, appear in the JSON.